When the gains of a seamless mosaic are matched and a seam's overlap is too dark to measure, that seam keeps a ratio of 1. Its right column then keeps an uncorrected brightness step. In a stack of slices the same seam usually has signal in a nearby slice, and the sensor's gain difference there is the same. A dark seam should take its ratio from the nearest slice of the stack that measures one, within a limited distance either way. If no such slice exists it keeps 1. A slice's result must be the same whether it is made alone, streamed or loaded, and with any thread count.

Today match_gains works out each seam's ratio inline. It sums the overlap and leaves the ratio at 1 when the count is zero or either mean is under min_gain_signal. It also leaves 1 when the quotient falls outside max_gain_ratio or its reciprocal. The dark cases end in a plain return and the out-of-range case just skips the assignment, so the caller can't tell "too dark" apart from "implausible ratio". Only the dark case should be borrowed from another slice. A ratio that was measured and is beyond a gain is a real finding, and a neighbour shouldn't cover it up.

So I'll move the measurement into seam_gain_ratio, returning a gain_ratio that holds an optional value and a dark flag. Zero count and low signal give no value and dark set. An out-of-range quotient gives no value and dark clear. match_gains takes an optional gain_borrower and calls it only when own.dark is set and the borrower is non-empty. The result is written only if it has a value. Making the borrower a defaulted std::function means existing callers keep their behaviour. It also keeps stack access out of match_gains, because assemble_seamless passes a lambda over nearest_gain_ratio with the tiles, layout and settings. The borrower runs inside parallel_for, so it has to be safe to call from several threads. The stack_slice test source counts reads under a lock because of that.

nearest_gain_ratio uses tile_source's new other_slice and stack_index. It searches distance 1 before 2, the lower slice first, up to max_borrow_distance. It reads only the seam's two tiles, and only when it is actually asked. Tests should check: the nearest-slice order; the fallback to 1 when no slice within 8 has signal; that a seam whose ratio is out of range does not borrow; that no extra tiles are read when nothing is dark; and that the output is the same across stream, load and thread counts.